This file doesn't follow the project's formatting style. Several lines run past the column limit, and short function bodies and switch cases are squeezed onto single lines where the style puts them on their own lines. Running the formatter over the file therefore produces a large, noisy rewrite. That clutters reviews and hides real edits among whitespace churn. I want the file brought in line with the configured style so the formatter leaves it alone. Behaviour must stay exactly the same. The other sources in the project need the same treatment.

The code itself is fine. Its layout is the problem. Several one-liners put the whole body on the signature line: `NewFormCounter`, `Exit1Click` and `CustomizePalette1Click`. The switches in `EditFlag`, `DesignerActionUpdate` and `DesignerActionExecute` put each case label, statement and `break` on one line. A few statements run well past the column limit: the `MessageDlg` call in `FormReadError`, the lambda passed to `MergeFileIntoDesigner` in `FileMergeExecute`, and the long dash banners that mark sections such as Window, File actions and Designer settings. Every time someone formats the file, all of this gets rewritten, so I want to apply the formatter's output once and be done with it.

The formatter is configured to reject non-empty function bodies on a single line, which is why these one-liners get expanded. Empty bodies are evidently still allowed on one line, because `InspectorOptions1Click` and `Designeroptions1Click` keep their `{}`. Short `if` statements such as `if (handled) return;` also stay as they are. Case labels are not allowed to share a line with their statements, so each `return` or assignment moves under its label and each `break` gets its own line. Fall-through pairs like `SelLayout` with `Ungroup`, or `Layout` with `SelLayout`, stay stacked, so the control flow is untouched. The trailing comment on the `Group`/`Ungroup` case stays attached to its `break`.

I could hand-tune the layout to avoid some of the uglier results, but then the formatter would simply undo it on the next run. Taking its output verbatim is the only way to make the file stable. The one place where I hesitate is the section banners. Because they exceed the limit, the formatter reflows each one into a title comment followed by a separate comment line of dashes. That reads slightly worse than a single banner. I could shorten the dashes by hand to fit, but that touches the comments' content. For now I'll accept the formatter's split, which still marks each section clearly, and shortening the banners can be a separate tidy-up if anyone minds.

Line breaking of long expressions follows the usual pattern: arguments wrap and align after the opening parenthesis. The `MessageDlg` call keeps its full button set `mbYes`, `mbNo`, `mbAll`, and the lambda in `FileMergeExecute` still captures `this` and forwards to `FormReadError` with the same parameters. I need to make sure nothing in the token stream changes, only whitespace and line breaks. Comment text also changes, but only where banners are split.

The same pass applies to the rest of the project. Test sources get long `EXPECT_*` calls and brace-initialised loops wrapped, and one-line helpers like `AskInsert` get expanded. The type-info definitions get their long `MakeEnumType` and `MakeMethodType` argument lists broken across lines. In one test file the include of `UiFixture.h` moves from its own group into the sorted include block. That reorder is the one formatter effect that could matter in principle. It probably doesn't, since the header should be self-contained, but the build will confirm it.

There is no new behaviour to pin down with a test. The check is that the formatter in dry-run mode reports no changes for the file, and that the build and the existing UI and designer test suites still pass unchanged. Those suites include the test that queues `mrAll` for the "Ignore this error?" dialog, which exercises the same button set used in `FormReadError`.